When picture names are set to times, a picture sequence that takes every frame does not give each picture's time. With a range start set, the engine also does not read from that start the way it does for a frame selection, so times could not match the range. Naming by time should work for every-frame sequences too. That includes sequences with their own rate and size. Each written picture should be reported after any rate change and scaling, so the names match the pictures as written.

Today only a selection (anything other than PicturePicks::Way::EveryFrame) makes AppendInput put -ss before the input. Only then does the engine's clock start at 0 with the range. FrameFiltersOf returns just the select filter or the format's frame-rate filter, and nothing reports a picture's time. So an every-frame sequence named by time has no report. With a skip set, it also has no clock tied to the range start. I'll bundle the picks with a flag saying times are reported into a small FrameTaking struct. Its AsTheyCome() covers both a selection and a time-reporting run. AppendInput then seeks for either. FrameFiltersOf gets a third field, report, holding PictureReportFilter(0) when times are asked for. That report has to come last in the chain, after scale and fps. Otherwise frames the rate filter drops or repeats would be reported wrongly. VideoFilters and the caller that sets reportsTimes from the picture-name setting still need wiring.

The tests should pin two cases. First, an every-frame run with a 2500 ms skip: -ss 00:00:02.500 goes before -i and the filter is just showinfo@pick0. Second, a run with its own 0.5 fps rate and 320x240 size: the chain reads scale, then fps, then showinfo@pick0, with -fps_mode passthrough kept.